The arc job's result writer signals failure with a bare bool, pushing notices into a sink as a side effect. Callers can't get the reason back as a value. It should report failure the same way CopyReplacingPolylines does, so the arc job can return a result instead of notifying mid-way.

Today WriteArcResult takes a NoticeSink, returns true or false, and forwards the sink to CopyReplacingPolylines. The copy routine now returns a Status and checks the input against the model's stamp. So the bool-plus-sink signature no longer matches what it wraps. The arc job also wants a Result-returning RunArcJob that collects failures as values and converts them to notices only at the edge, through ReportedValue. The join and line writers already move the same way. I keep WriteArcResult a thin forwarder: drop the NoticeSink parameter, return Status, and say in the header comment that it fails as CopyReplacingPolylines does. I'm not inventing its own failure kinds.

The include switches from support/notices.h to support/result.h. WriteArcPolyline is untouched. The observer keeps its default of nullptr. Every caller passing a sink must change, and that probably includes tests. A test should check three things: a successful write yields an ok Status, a missing input or unwritable output yields a failure, and a stopped observer leaves the previous output intact.